Checking a whole shell line for git risk should take the line's own folder changes into account, the same way the permission gate follows them. Each git piece needs to be checked in every folder the line may reach, using CDPATH from the supplied environment. If a folder change cannot be followed, the line should ask. This string-level entry point must stay available to callers and tests while the repository check moves to its own header.

This header already offers `command_runs_git`, which splits a line into pieces and looks for one whose program is git. The string overload of `find_git_command_risk` belongs beside it. The lower-level check, which works on pieces and per-piece folders, now comes from repository_check.h, and the environment type is now plain `Environment` rather than a git-specific one. So the overload I write here takes a root, the command, an optional `Environment` and an optional deadline. It returns nothing early when no piece runs git. Otherwise it works out the reachable folders with `reachable_folders` over `workspace_of(root)`, so the answer matches what the gate computes rather than a second, divergent cd tracker.

CDPATH needs care. With an environment given, I read its CDPATH and treat an absent one as empty, so this process's CDPATH does not leak in. With no environment I pass nothing, which probably lets the tracker fall back to this process. Every git piece gets the same full folder set, the cautious choice over guessing per piece. An unfollowable cd returns a reason, so the line asks. Tests should pin "cd plain && git status": it passes without CDPATH and asks once CDPATH points elsewhere. The benchmark can call the pieces overload directly.